In standard notation mode, an accidental should hold only until the bar line and then return to the key signature. The part layout keeps carrying an accidental into the following bars, so later notes come out with the wrong spelling. The laid-out part should follow the bar-line rule.

In layOutPart, each record updates a running `acc` state, and advanceBar then moves the bar and fill forward. Nothing puts `acc` back to the key's state when a bar is completed. As a result, an accidental set earlier in a bar keeps affecting how pitches are spelled in later bars. When s.StandardNotation is on, the state needs to go back to keyAccidentals(s.KeySig) as soon as a record reaches the bar line. The check should be reachesBarLine(*r, fill, barLen), run against the fill from before advanceBar. This is the same test the page renderer uses in its bar-line handling, so the laid-out part and the drawn page should agree on which record closes a bar.

The reset has to come after the record's own pitches are spelled, so that the record closing the bar still uses its own accidentals. It also has to come before advanceBar changes fill. Non-standard mode should behave exactly as it does now. A test should cover three cases: an accidental followed in the next bar by a note of the same letter, which should go back to the key's accidental; a record that runs across the bar line; and the same input with standard notation off, where nothing should change.